Status and date fields of the bar records are awkward to fill. Callers must first turn each status column into integer codes, build a table of ten-byte status texts and a matching table of halt flags, and convert datetimes to integer form themselves. I want to pass the status texts as they come (str or None) and name which statuses halt trading, and to pass datetime columns directly so the engine writes them as YYYYMMDDhhmmss. A non-ASCII status text should fail with an error naming its column, and a missing datetime should fail too, before anything is written.

Today the engine reads statuses as integer codes. Each code column holds -1 for no status, or k for the k-th entry of a flat `text_table` of `kStatusTextSize` bytes per status and of a parallel `halted` flag array. `Suspended` is true where `source` and `source2` hold the same code and that code's flag halts trading. `StatusText` copies the table entry, or ten zero bytes for code -1. `assemble_bars` also has to check that the table and the flags agree in size and that every code is in range. All of that encoding is the caller's job. Nothing in the rules handles datetimes, so converting a date to a YYYYMMDDhhmmss number also falls on the caller, probably in Python and row by row.

I am replacing the code columns, text table and flags with text columns and a list of halt texts. Each entry is a non-owning `TextValue` (a pointer and a size, with a null pointer meaning missing), so the binding can point straight at the UTF-8 bytes Python already holds and copy nothing. I could keep the code table and have the binding build it. That would keep the engine's interface, but it would duplicate dictionary building and halt lookup in the binding and still pay for an encoding pass. Comparing texts in the engine is simpler. `Suspended` now means both text columns hold the same text and that text is one of `halt_texts`. `StatusText` cuts the text to 10 bytes, and a missing text gives ten zero bytes. Each `TextColumn` carries a name so that the error about non-ASCII text can say which column it came from. For dates I add `datetime_columns` of nanoseconds since 1970 with `kNaT` as INT64_MIN, a `DateTimeNs` rule writing to U8 or F8, and a public `datetime_int` helper.

Edge cases need care. `datetime_int` must accept any value but `kNaT` and must round toward the past, so a moment one nanosecond before the epoch falls in the last second of 1969, not on 1970-01-01 00:00:00. Plain integer division would get negatives wrong. The extremes of int64 reach back into the 1600s and forward into the 2200s, so the day-to-civil conversion must not overflow. A missing datetime is an error, not a NaN, and like every other check it must be raised before a single byte is written. Texts shorter than ten bytes presumably get zero-padded. A text that cannot become valid UTF-8 (a lone surrogate) reaches the engine with non-ASCII bytes, and then it gets the same error.

Other parts move with this. The nanobind module has to accept numpy object arrays, lists and tuples of str or None. It should read a list through a tuple so that an item's conversion cannot change it. It also has to keep alive any bytes objects it creates. The fuzzer drops the status table, draws the rule kind modulo 11, fills a datetime column with arbitrary 64-bit values (NaT included), and cuts texts from a byte pool. Any Python wrapper that built codes also needs a look.

Tests should pin down the following:
- `datetime_int` at the epoch, at -1 ns, for a value with a fractional second, and at both int64 extremes just above NaT.
- A NaT entry raises and leaves the output untouched.
- `StatusText` truncation, padding, and the zero bytes for a missing text.
- `Suspended` for equal halt texts, for equal texts that do not halt, and for pairs where either text is missing.
- The non-ASCII error message includes the column name.